When a run ends without a proper exit, the next start offers to recover the order and should say what the recovery file could not keep, such as a coupon number that does not fit its field. That notice has gaps. It may not appear when nothing of the order reads back. It does not follow an order the customer declines, so that order's copy loses the explanation. It also needs to stop naming the item once the item is fixed. The notice should name the left-out item exactly as long as it is actually left out.

Recovery writes the open order to a `.SAV` file in the recovery folder. What could not go into that file is probably described in a companion note with the same stem and a `.left-out` extension. At the next start, `OfferRecovery` reads that note and words the message with "復元されません" and the field, for example "１枚目の割引券番号". My worry is the edges. An order that has nothing but a bad coupon may not leave a recovery file with its note. When the customer answers No, the order is set aside as `recovery-declined-…`, and the note beside it has to move too, or nobody can later tell what was missing. Once the coupon is cleared, a stale note must not keep naming it.

So I want one test that goes through the whole life of the note. I type an out-of-range coupon ("991231,\"31") into COMBO1 and click BUTTON15, then check that `COUPON_COUNT` is 1. After a `Step`, the recovery file must exist even though nothing of the order reads back. To fake a killed run I rename this run's `.SAV` and its note to an older-looking name, `recovery-19990101-000000-1.SAV`. The note may legitimately be absent, so that rename takes an error_code and does not throw. I answer No. There must be exactly one message, and it must contain both the "not restored" wording and the coupon field. There must be one declined copy, and the `.left-out` file beside it must still mention the coupon.

The second half checks that the note goes away. I enter a comic and step, and the current run's note must exist because the bad coupon is still there. Then I select the first entry in COMBO1, type an empty value, click BUTTON15, and check that `COUPON_COUNT` is 0. After another step I fake the kill again and answer Yes. The single message must not contain "復元されません", and the title must come back, so `TITLE_COUNT(0)` is 1. That shows the note is rewritten or removed whenever the order no longer leaves anything out. A note that is only ever added to would fail this.

The `Declined()` helper has to change as well. It currently collects every entry whose name starts with "recovery-declined-". Once declined copies carry their `.left-out` note, each declined order would be counted twice. That would break this test's size check and probably the existing tests that count declined copies. I restrict the helper to the `.SAV` extension rather than filter notes out by name, because a declined order is its `.SAV` file and anything else beside it is a companion.

On the app side, the changes still need to be checked against this test. The write path has to keep the note when no titles serialize. The decline path has to carry the note along with the renamed copy. The note has to be deleted when nothing is left out.